When VESK is installed in a folder whose path is longer than 260 characters, the updater ignores the InstallPath registry value. It logs a warning and falls back to C:\Program Files\VESK. A long but valid install folder should be used exactly as written and never replaced by the default. Only a value longer than any Windows path can be should still give the default and the warning.

Today readRegistryText reads into a zero-filled buffer of kInstallBufferBytes, which is 260. A value that does not fit, or that fills the buffer without a NUL, gives nothing, so getInstallDirectory falls back to the default with a warning. The limit is the old MAX_PATH one. Windows paths can run to 32767 characters, so I'm raising the buffer to 32767 * 3 bytes, the longest path in UTF-8. The local readRegistryText will then hand off to a shared vesk::updater::readRegistryText that takes the hive. Non-ASCII folder names are probably handled there, in wide text. The same limit sits in the pending self-update record reader and in the module path lookup, so they should move to wide APIs and the same bound together. Otherwise a long install folder would still break the self-update path.

The tests in this file need new expectations. ValueIsUsedWithoutWarning currently pins that 259 characters plus the NUL fill the buffer exactly. It should instead check that a folder past 260 characters, made of a 200-character and a 100-character segment, comes back unchanged. MissingEmptyOrOversizedValueGivesDefaultAndWarning loses its 260-character string case, because that length is now valid. It keeps a REG_BINARY value of 32767 * 3 bytes with no terminator, which must still give the default and the same warning. That covers the no-NUL edge at the new bound.